The pipeline header declares every one of the channel's own set-up and start steps, even though most of them now belong with the channel's set-up code. Keep here only the request pool's step and its undo, which the channel's set-up step wraps, so each step is declared in one place.

Right now this header declares the whole list of the pipeline's own steps, all taking the channel as their context: queues, flush records with its undo, the pool with its undo, the outstanding ring with its undo, and threads with an undo that stops the threads, drains the channel unless it failed and reports what is still outstanding. Those steps are probably declared in channel_setup.h too, so having them here as well means two places that can drift apart. The pool step is different because the channel's set-up step wraps it, so pipeline_step_pool and pipeline_undo_pool stay, and I rewrite their comment to say that and to point readers to channel_setup.h for the rest.

Before I drop the others from this header I still need to check that channel_setup.h declares every one of them with the same signature. I also need to check that every file that calls them through this header includes channel_setup.h. A build of every file that uses these steps pins this down. Any missing declaration or include shows up as an error there.